When an admin request such as list-devices or status comes in without a valid credential, it is refused with "unknown or expired access token". That message misleads the caller. These requests should be told that the admin API needs the admin token, the same wording the admin operations themselves already use.

Today the credential refusal in the Service picks between two messages. It gives "creating a project needs the admin token" for create-project, and "unknown or expired access token" for every other route. The refusal for a missing admin token currently sits as a file-local constant, kNeedsAdminToken, in the admin operations file, so the Service cannot reach it. There is also no way to ask whether a route is an admin route.

I'll move the constant into the admin operations header as an inline constexpr. I'll add a static IsAdminRoute to AdminOperations that checks against the admin action names: list-projects, delete-project, list-devices, list-setup-keys, revoke-device, revoke-setup-key and status. Keeping that list next to the operations is better than having the Service match names itself. Someone adding an admin action then edits one place, though the list still has to be kept in step with the dispatcher by hand, and that deserves a look. The Service builds the refusal in stages: the default first, then create-project, then admin routes last. create-project is not on the admin list, so the order does not matter for it. Tests should check that an unauthenticated admin route gets the admin-token message, that create-project keeps its own message, and that an ordinary route still gets the access-token message.